Deleting a registry record (an expense or a company, say) first checks whether any financial posting uses its code, and refuses deletion if so. Today that check counts every matching posting, so for a busy account or a large company's ledger it walks far more rows than needed. It should answer "is there any posting" cheaply, with the same refusal behaviour.

Right now TFCadastroPadrao::contarLancamentos runs a COALESCE(count(*),0) over conta filtered by codigo and codempresa. Excluir only compares the result with zero. TFempresa overrides it to count all of conta for the company, and TFOperador returns 0. The number is never used beyond that comparison. Yet the count visits every matching row, which is exactly the cost that grows with busy accounts and whole company ledgers. I'll turn the hook into a yes/no question, temLancamentos returning bool. The base and TFempresa implementations then become a count over rdb$database guarded by an exists subquery, so the database can stop at the first posting it finds. Changing the signature means updating the base declaration and its comment, both overrides in their headers and sources, TFOperador's stub (now returning false), and the call in Excluir.

Tests should pin the boundaries. For the expense form: no postings lets the delete through; one posting refuses it; many postings (300) still refuse it; postings under another company with the same code must not block. For companies: a company with its own postings stays with the warning message, and one with no postings of its own, while another company has some, is deleted with no message. Conta must keep all its rows either way.